When a layout tree is split into islands (for example a long stack of rows), one broken constraint above the fitting level anywhere in the engine's own system merges every island back in. This happens even when the break has nothing to do with the islands' pinned heights, so such trees lose the sparse solve and get slow. A chain of rows also settles one face at a time. Nested merges are found one level per round. I want islands kept apart unless their heights may really have forced the break, with the same frames as one solve of the whole tree, and with fewer solver passes.

Today `verifyIslands` merges all islands as soon as `solver_.errorsAbove(fittingLevel)` is not empty. The old comment admits this is only caution: a broken constraint "may be one the faces forced". In practice a tree can carry a break above the fitting level that is entirely its own, such as two conflicting high-priority constraints on some sibling. That alone turns off islands for the whole update. I want to merge only when the faces could be responsible. I will keep the cheap check first, so the new test runs only when there are errors above the fitting level.

To tell whether the faces forced a break, I compare two states. The first is the errors above `islandProbeLevel` with every face pinned. The second has the faces removed and each island root's height pulled to its `faceHeight` by a constraint at `islandProbeLevel`. If both states break the same things level by level, no face forced anything, and the whole-tree solution above the fitting level is the one we have. The check has to stay conservative. If any island has no face, or its face did not hold, I return false. If a pull cannot be added, the result is also false. Afterwards I remove the pulls and re-pin every face with `pinFace` at its stored height, so the system ends as it began. I expect the face ids to change, and `pinFace` is what owns that bookkeeping.

`settle` calls `setConstant` once per changed face. With a chain of rows, each call probably re-solves, and the later rows move several times. I will collect the new heights and hand them to the solver in one `setConstants` call, then set each entry's `faceHolds` from the matching status. Whether that call really solves once depends on the new solver's batch handling, which I still need to check.

`fixesWidth` and `decidesHeight` duplicate the same edit-variable probe: add an edit at a level, suggest +1 and -1, remove it. I will fold both into one `movesUnderProbe` helper. It adds an ordinary constraint at the probe level toward current+1 and moves it to current-1 with `setConstant` only if the first target did not move the value. This matches how faces are handled and saves a second solve in the common case. A failed probe yields nothing. `value_or(true)` then treats it as "moves", which keeps the old answer of false for both callers. Related work goes with it. `giveWidth` switches to `addEditedConstraint`, and the island root's x and y become edited constraints too, since they change with the engine above. The header moves to the folding solver.

`verifyIslands` currently merges only the island root when a measurement is not exact. The inner engine's own merges are then rediscovered one level per round, which matters under `maximumMergeRounds`. When the measurement is not exact, I will also copy the inner engine's `merged_` set in directly. I am also making `snapped` a static member, with its reason documented in the header: a width solved at 299.99999999999989 should wrap text as at 300 points.

Tests should check four things. A tree with an unrelated break above the fitting level must keep its islands apart and still match a whole-tree solve. A break that a pinned face does force must merge. After the check, the faces must still hold their heights. A nested island that is not exact must merge its inner merges in one round. A stack of rows should settle to the same frames as before.